The soft-AP onboarding test for the plug only checks the final status flags, so much of what the device does on the way is never verified. It should also confirm that the LED blinks amber or green while the soft AP is up, that scanning and the DHCP server behave as the real firmware does, and that joining the home network runs the right interface teardown, station setup, wpa_supplicant and DHCP client steps. When the SSID and passphrase contain quotes, the station config must still be valid. Without these checks, regressions in the onboarding flow would go unnoticed.

Today the OnboardingThroughTheSoftAp test brings the plug into soft-AP mode, checks that `soft_ap` is set, the soft AP SSID is "CORVANE_Smart Plug_1A2B" and there is no station SSID. Later it checks that the plug is associated and that /tmp/resolv.conf holds the gateway nameserver. Nothing checks the commands the plug ran or the station config it wrote, so the emulation could drift from the real shell sequence without any test failing.

I want to pin the observable side effects using the command log from `commands_log()`. I first find where hostapd starts with /tmp/config.softap. I search only after that point, so earlier boot commands cannot cause a false match. After that point the log must show the first `iwlist ath3 scanning` followed by ath3 going down and back up, and udhcpd started with /tmp/udhcpd.conf. Once the network is joined, the same log must show ath3 taken down and destroyed, ath0 created in sta mode with scanband set, eth0, eth1 and br0 taken down, wpa_supplicant launched on /tmp/config.sta, and udhcpc started with hostname "ZR210" after the script is made executable. I match these as contiguous multi-line blocks and not as single lines, because the order inside each group matters. I use find and not exact log equality, so unrelated commands elsewhere do not break the test. For the LED I accept either state 4 or 3 within the wait, since the blink pattern may show either colour first.

The credentials in this test include quote characters. The station config should therefore carry the SSID in hex, not as a quoted string, and a derived key, not the raw passphrase. I check the file's fixed prefix up to `psk=`, then check its total length: the prefix plus 64 key characters plus 3 trailing characters, probably the newline and closing brace. That avoids hard-coding the derived key value.

If the emulator does not yet log these commands or escape quoted credentials, the supporting code needs to change along with the test. I still need to confirm that.